For very large correlation transforms, the forward column step is slower than it needs to be. Every output line it writes is first read in from memory, which wastes bandwidth. Large inputs should run faster, and the results must still agree with the direct sums.

In CorrelationFft::forward, each chunk's column FFT multiplies by the twiddle e^(-2 pi i j2 k1 / m) and writes into row k1 of buffer. The writes are ordinary stores, and rows further ahead are prefetched for writing. For a big buffer, no row is read back until every chunk has finished, so fetching those lines into cache is wasted traffic. I will use non-temporal _mm_stream_pd stores only when length_ * sizeof(double) reaches a 64 MiB threshold. Smaller buffers keep plain stores and the prefetch, because there the cached lines are probably still useful to the row transforms. The streamed path needs an _mm_sfence at the end of each task's range, so the stores are visible before correlate reads the rows.

The existing FftCorrelation test already checks against the direct sums. I only qualify ::testing::Message there, probably so the name cannot resolve to some other testing in scope. Its lengths probably stay under the threshold, though. A case at or above it still needs a look, so the streamed path is checked too.